Every shipped level has a replay that proves it can be cleared, and a check that it has no traps. But those proofs are played by a machine that presses each key on the exact update. A level can pass every check and still be one that no person could clear, because a press has to land to the update. Shipped levels should be held to a bar a human can meet: each press of the proof may come a little late and the level still clears with no life lost. Levels that already fall short need tracking until they are fixed, without blocking everything else.

The shipped-level suite is a parameterised test over every name in levels.txt. Today it checks two things. HasAReplayThatClearsIt plays the level's replay headless with the chasers about. HasNoTrapAndTeachesWithoutDeadEnds parses the level and runs findDeadEnds, and it forbids dead ends in the first TeachingLevels levels. Neither test asks whether a person could follow the proof. A replay that only clears when a climb starts on one exact update still counts as proof, even though no human has that timing.

The project already has a human-margin analysis: measureHumanMargin over a level and a replay. It reports marginUpdates, a roomyShare(), a list of presses, and criticalPresses(). I want to use it here. I will add a third test, LeavesAPersonRoomAtEveryPress. It loads the proof from the replays folder under the level's stem, measures the margin, and requires two things. The overall margin must be at least MarginFloorUpdates, set to 10, which is the tenth of a second the comment speaks of. The roomy share must be at least RoomyShareFloor, set to 0.9. The reason for both is that a single floor lets every press sit right at it. The share bar says most presses must be comfortable, not merely possible.

Many existing levels will fail. I can't ship the check red, and lowering the floors until everything passes would make them meaningless. So I keep a StillTight set of the file names that fall short today. For those levels the test inverts: it expects the level not to be roomy, and if one becomes roomy it fails with a message to take it off the list. That way the list can only shrink, and a level that gets fixed can't quietly slip back into tightness later. Levels not on the list must meet both floors. When they fail, describePresses lists each critical press: the update, the column and row, the held keys as letters from heldKeyLetters, and how many updates late the press may come.

Two of the three tests now need the parsed level. I will move the parsing into a source() helper on the fixture. It uses EXPECT_TRUE and not ASSERT_TRUE, because a fatal assertion can't be used inside a function that returns a value. That is a small loosening: a parse error is still reported, but the test goes on with an empty source. That seems acceptable, since the parse is already exercised elsewhere. The dead-end test then calls source().level in place of its inline parse.

One edge case is a missing or unreadable proof, which ASSERT_TRUE stops with the loader's error. Another is a replay that fails partway through. The level-check tool catches ReplayError around the measurement, but in this test a throw would simply fail the test, which is fine. Alongside this, the level-check tool gains --min-margin for authors, and the margin analysis gets a test with a corner-chase level. That test pins down that the tight climb, and not the walk before it, is the critical press.

The new test should pin down three things: each listed level that is not on StillTight clears both floors; each level on StillTight is still tight; and a failure names the presses that broke the bar, so an author knows where to give the player room.